Screen readers announce internal widget names such as "NotesList" or "txtName" wherever a control has no caption, which is meaningless to listeners. Fields should be named by, and related to, the label beside them, and pictures should say what they show. Separately, fixed-size windows such as the About box ask the window manager for a minimum and maximum size that differ, so the window manager is never told the window has one size. Both need fixing so the program is usable and behaves predictably.

Today Window::AddControl gives any control without an accessible name its widget name as one. That is why assistive technologies read identifiers like "txtName" aloud. I drop that fallback. Controls then read their own text, or the text of the label that belongs to them. That relation is set up elsewhere through a Style helper that sets the mnemonic widget and a labelled-by relation. Controls with neither, such as the donation picture in winAbout, get an explicit name. The tests change accordingly. They check that fields read their label text and point to their label both ways. They check that names like "NotesList" are no longer spoken.

In ApplySettings I always pass HINT_MIN_SIZE and HINT_MAX_SIZE, even when the window is not resizable. When it isn't, GTK would itself request a minimum equal to the maximum, but our settings' MinWidth/MaxWidth widen that range again. So I pass no hints for non-resizable windows and leave it to set_resizable. A test through X11 should show that winAbout's minimum and maximum hints are equal, at 234 by 398.